The table editor over PostgreSQL cannot yet change rows properly, and a child table cannot be selected through a filter written on its parent. The typed setters with DataUpdate, and DataInsert, DataDelete, Truncate, FixforeignKey and the duplicate check of a kind's key columns all need to work. Values must reach the row exactly as given, with null markers stored as NULL. New rows take the column defaults. Deletes and truncates must include the child tables and be all or nothing. A linked parent filter should select the child rows of the parent rows it matches. All of this needs tests against a real database.

I am about to give the table core its row changes: typed setters that collect pending assignments, an update that writes them with bound values, an insert of the columns' defaults, a delete and a truncate that take child rows in one write run, the repair of parent links, and the duplicate check of a kind's key columns. The filter side also has to accept a linked filter on the parent. Name resolution for the local grid is being pulled out of RecalcCoordsInDBFilter into a reusable resolver, probably so the linked filter's condition can be resolved against the parent's names.

For the setters I am binding every value instead of building text. The tests therefore feed values that would break spliced SQL: a name with a quote and a trailing backslash, a column name with quotes and an equals sign, and default texts carrying a DROP TABLE. The geotables count must stay the same. Each setter takes only its own column types, so an integer on a text column, a Boolean on an integer column and text on a double column give S_FALSE. When nothing was collected, DataUpdate has nothing pending and must return E_SEQUENCE_OPERATIONS. The null forms all have to store NULL: the text "[NULL]", -9999999 for integers and date-times, and NaN, infinity or -9999999.9 for doubles. A date-time can come as an OLE day count (45292.5 is 2024-01-01 12:00:00) or as Unix seconds through SetValueInteger. I check that both forms of one instant store the same value, and that 0.1 + 0.2 keeps all its digits.

For duplicates I need a kind with a key column. A small subclass that adds "name" to GetKeyColumns does the job, now over TGeoArrayWidestring. A refused update must return S_FALSE with the exact message that lists the data (including the quote as given) and must leave the row untouched. It must also keep the pending assignments, so that after the other row's key changes a plain DataUpdate writes both name and n. The row's own ID must not count as a duplicate. CheckDuplicateString must match the key column's name without regard to case, and must say why when the key column is missing.

Inserts take defaults as literals. "12,5" reads as 12.5, an unparsable integer becomes NULL, and a new Boolean is always false whatever its default says. Consecutive inserts give consecutive IDs. A row count read earlier must go back to -1 so it is read again. A child insert is refused with E_SEQUENCE_OPERATIONS while the parent table has no rows.

Delete runs in a single write run. If a child row is itself referenced by a grandchild, the whole delete fails, the error carries the "TGeoTableEditor.DataDelete: " prefix, and both tables stay intact. A plain delete removes the row and its direct child rows only. Truncate must empty the child tables first, even when their rows point at parent rows, and it must restart the identities so the next IDs are 1 again. FixforeignKey is only for child kinds (21 to 25, 31, 32, 41 to 44), so a parent of kind 20 is refused. Both column names must exist, matched without regard to case; an injected or unknown name gives E_SEQUENCE_OPERATIONS. Child rows with no matching parent get a NULL pid.

For the linked filter, the test checks several things. The parent condition with its quoted literal picks the parent rows. A parent without children gives one row of NULLs. The linked filter's own order, which names child columns, wins over the child filter's order, with NULL first under DESC, and DBRowCount agrees. A child-only name inside the parent condition is refused. Listed columns and a bound equality on a parent column select the expected child IDs.